Text from the robot over MQTT stops at the first NUL byte. HWN TCP frames and HTTP answer bodies do not: they are decoded whole, so a NUL byte can reach a log line, a task or the robot. Every peer link should end a text at its first NUL and decode it the same way.

Right now `PayloadText` finds the first NUL with `memchr`, cuts the payload there, and decodes the rest with `DecodeText` as UTF-8. `CHwnTcpMsgSocket::OnReceive` and `CHwnHttpPost::OnComplete` call `DecodeText(..., TextEncoding::Utf8)` on the whole frame or body. Bad UTF-8 becomes U+FFFD, but a NUL is valid UTF-8, so it passes straight through. I could copy the `memchr` cut into the two HWN sites. I would rather put one declared helper next to `DecodeText`, so the rule lives in one place and the MQTT path uses it too. It takes `bytes.substr(0, bytes.find('\0'))`, and that gives the whole input when there is no NUL.

On the HTTP side I apply it to both `refusedBody` and `response`, and I update the comment there. The HTTP service test should feed a body with a NUL inside a JSON string. The logged response should stop just before the NUL, and the cut text should no longer parse as JSON. Empty input and input with no NUL must keep decoding as before.